The end-to-end harness keeps its own copy of what the running app does when a later start hands over a link: it shows, raises and activates the window, then opens the link. That copy can drift from the real behaviour. The deep-link road should exercise the app's own handling, so a regression in the shipped path shows up in tests.

Today the EndToEndApp constructor starts a LinkServer on InstanceSocket::path() and then connects LinkServer::linkReceived to a lambda written in the test. The lambda shows, raises and activates m_app->window() and, when the url is not empty, calls OpenedUrls::open. The comment even says it mirrors "as the running app does", which means there are two implementations. If the real reception changes, for example in window activation or in handling an empty link, the test would still pass against its stale copy.

I want one shared entry point in the app's Instance code, LinkReception::deliverTo(app, server), which both the app and the harness call. The harness then only sets up the socket, reports failure through ADD_FAILURE as it does now, and hands the server over. The OpenedUrls include goes away. The production startup probably needs to use the same function, which still needs a look. The DeepLinkRoad test should pin down the full effect: the link plays the channel in the running app, frames are drawn and the window really shows a picture rather than a black player.